When the list locks itself after a period of inactivity, the edit-entry and edit-text dialogs can stay open or still have their confirmation acted on. A locked list should never be changed by a dialog that was confirmed after the lock. The user's entry or text must stay unchanged in that case.

Today `modificaVoce` and `modificaTesto` treat any `QDialog::Accepted` result as confirmation. If they do, they write the fields into `valori` or `testo`. Elsewhere the program is gaining an inactivity lock. It uses a clock that keeps counting while the machine sleeps, plus a timer that checks idle time. While a modal dialog is sitting in `exec()`, the list can lock. When the dialog returns, these functions would still apply the edits to a list that is now locked. The same problem shows up in the message boxes, the input prompt, the file dialogs and the generator. They all get the same guard from `promptChiusi()`, so these two dialogs should match.

I check `promptChiusi()` before `exec()` so the dialog never opens while prompts are shut. I check it again after `exec()`, because the lock may happen while the dialog is up. The fields are still cleared through `svuotaCampo` in every case. I considered calling `reject()` on open dialogs from the lock path. The check-after approach is simpler and matches the other prompts. A test should show that a dialog accepted after the lock leaves the values unchanged and returns false.